The grabber's register addresses and pixel-format codes are written out in three places: the simulator, its GenICam description, and the producer tests. The test support header has its own copies (kWidth, kMono12 and the rest), and nothing keeps them in step with the simulator. If a register moves, tests can keep passing against stale numbers or fail for the wrong reason. The tests should read addresses and format values from the simulator's own register map, so there is one source of truth. They should check the same behaviour as before.

Today the stream tests use constants from the shared test support header. They write kWidth and kHeight to set the frame format. They drive kAcquisitionStart, kAcquisitionStop and kAcquisitionActive through WriteRegister and ReadRegister. They compare the delivered pixel format to kMono12. Those constants are plain literals in the support header, and they repeat values that the simulator defines in its gtlsim::reg and gtlsim::pfnc namespaces. The producer tests do the same, and one of them also hard-codes 0x100000 as the XML base.

The cause is duplication, not wrong values: the literals agree with the simulator today. The risk is drift. I am moving the simulator's register definitions, including the table of registers with their access modes, into a header both sides can include. grabber.xml will then get its addresses and access modes filled in from that map. At that point a fourth hand-kept copy in the tests would undercut the whole point. The tests should name the simulator's constants directly.

One option would keep the k-prefixed names in the support header as aliases of the simulator constants. That means less churn, but it leaves two names for every register, and kTapGeometry would still differ from the DeviceTapGeometry name the simulator and the XML use. Instead I alias the namespaces in the support header (reg for gtlsim::reg, pfnc for gtlsim::pfnc). Test code then reads reg::Width and pfnc::Mono12, the same spelling as the simulator source. That makes grepping across the simulator and its tests straightforward. This file only needs its call sites updated. The alias lives in the support header it already includes, so it needs no new include of its own.

In this file the edits are mechanical. FramesWaitForTheGrabbersAcquisitionStart switches to reg::AcquisitionActive, reg::AcquisitionStart and reg::AcquisitionStop. FrameFormatIsLockedWhileAcquiring switches to reg::Width and reg::Height, and the Access Denied check on the width write during acquisition is untouched. StartGrabStopDeliversTestPatternFrames compares the BUFFER_INFO_PIXELFORMAT value with pfnc::Mono12. That value is a 32-bit constant compared against a uint64 read, just as kMono12 was, so the comparison behaves as before. The line grows past the width limit, so it wraps. The values written (32, 4, 64) and the expected sizes and error strings stay the same.

Elsewhere, the support header drops its literal block and includes the register map. The producer tests switch to the same names, including reg::DeviceTapGeometry, reg::SensorWidth, pfnc::Mono16 and reg::XmlBase. The simulator stops declaring reg and pfnc inline, and its description code builds the XML by expanding placeholders. A typo in a placeholder name should fail loudly rather than reach the port. I still need to check that every other test file using the old k-names is updated, because any leftover use will fail to build.

For tests, the stream tests here should keep proving the same behaviour under the new names. Frames wait for AcquisitionStart and stop after AcquisitionStop, and the width is locked while acquiring. The new guarantee belongs in the producer test that reads the description through the port. Its XML must contain no leftover "{{". It must also show the DeviceTapGeometry register at 0x100C with length 4 and RW access, which proves the filled-in text comes from the map.